When a form moves to a monitor with a different pixel density, it keeps the layout it had on the old screen. It should take the layout it would have had if it were made on the new screen: fonts keep their point size and controls follow the text height. Moving it back should restore exactly what it had.

Today ApplyScale scales a control's bounds and, when the control has its own font and sfFont is set, also scales that font by multiplier/divisor. That is right when a definition is read, because the form rescales children by the ratio of text heights. On a density change it is wrong. The form already gives each font its height at the new density, since a font keeps its point size on every screen. Scaling by the text-height ratio on top of that would shift the font a second time, and it would drift over repeated moves. I plan to skip the font step during a density rescale.

ApplyScale has a fixed signature and recurses through children. Rather than thread a flag through it, I'll add a small RAII guard, TDensityScaling. It keeps a static depth counter so nesting works, and ApplyScale checks its Active(). The form code probably sets a guard around the rescale it runs on WM_DPICHANGED and when a window is built at a foreign density. The ordinary path through ReadContent stays as it is.

A test should move a form to another density and check several things. Edges should match a fresh read at that density, and a child's own font height should scale by the density ratio. Moving back should give the original values exactly.